Tests reset engine state inconsistently. Each fixture picks its own mix of partial resets, such as the runtime reset, the error reporter, the command table or the headless platform, so state can leak between tests. Every test should start and end from the same full engine reset that start-up defines.

Right now SoundTest calls ResetRuntimeForTests in SetUp and TearDown. Other fixtures call something else: ResetErrorReporter with ResetCommandTable, ResetEvaluator with ResetVariableTable, plat::ResetHeadless, or the shell helper ResetStartUpState. Because each fixture resets a different subset, a test can pass or fail depending on what ran before it. A reset list in a test helper also drifts whenever start-up gains new state. I'd rather have one engine-level reset that the shell owns and that covers everything start-up touches, and have every fixture call it.

In this file that means including shell/engine_reset.h and calling ResetEngine in SetUp and TearDown. The order after the reset stays as it is: soundEnabled, then CreateTreeRoots, then the command queue, then InitDirectSound. The other fixtures get the same treatment, and the shell's ResetStartUpState declaration goes away. A test should confirm that SoundTest still passes, so that ResetEngine clears sound and tree state at least as thoroughly as the old runtime reset did.